The calculator's text table lines are built in two different ways: fixed-size snprintf buffers in one place and a hand-written padding lambda in another. Long failure messages can get cut off, and the layouts may drift apart. Every table line should be built one way: padded columns, no trailing blanks, no truncation.

Right now TextLine and the FAILED branch of RowText format into a 256-byte char buffer with snprintf. TextLine needs two format strings, one for rows with a CLOSER entry and one without, so that rows without it end at their error with no trailing pad. A long error message would silently be cut at the buffer size. Separately, Columns in the divisor search output has its own lambda that pads each column, appends a blank, then the marks, and trims trailing blanks. That lambda already does the right thing, so I lift it into a shared inline TableLine that takes a list of text-and-width columns plus a last text. I prefer this to a third snprintf variant because it handles an empty last column by trimming rather than by branching.

Both callers then reduce to one call each. TextLine takes string_views, so the c_str() calls go away and cstdio can be dropped. The FAILED row becomes two padded columns followed by Concat of "FAILED " and the message. A column longer than its width is not cut, only followed by one blank, which matches what %-Ns did. One subtle change: trailing blanks in the last text are now trimmed too. Tests should pin down three things. A row without a closer must end exactly at its error. A long failure message must come through whole. The existing search table output must stay byte-identical.